The unit tests for reading modem and unit replies check the same things in several places. The check for whether a reply ends with an expected word, the table of replies that should or should not give an error message, and the watcher that is fed replies in pieces each repeat cases that the engine's own tests already cover. The suite should keep each behaviour pinned once, in the most direct place, so it stays quick to read and change. Nothing about what the program does should change.

Today the test checks `ends` with a full "+gprsname" reply ending in "OK" and with a "+v" version reply that has no "OK". The error-message table carries a clean "+v" reply that should give no message. The watcher test also feeds "+v\r\nBUSY\r\n" one byte at a time and expects the BUSY message once the line ends. They are just doubled: the engine tests probably exercise the same paths end to end. In the same pass, those engine tests' `decodeKinds` is made to always deliver a byte at a time and answers "+gprsname" with "internet.book.ru". The identification tests send "+v" with REV strings.

I am dropping only cases whose ground is covered elsewhere. The tests that stay still pin the tricky parts. A value such as ">OKTELECOM" or one with no trailing OK must not count as ending in OK. The match ignores case. The "0,1" vs "0,5" registration case stays. An empty expectation always matches. NO CARRIER split across chunks is caught. A value split across chunks stays a value. I would rather cut here than in the split-chunk checks, which have no end-to-end twin.

Before I remove the one-byte BUSY case, I need to confirm that a failure word arriving byte by byte is still caught somewhere. The likeliest place is the engine failure tests, whose comment now points to the decoding test for the failure texts. That cross-reference needs a look. If it is thin, I keep the case here. The error-message table keeps one row per failure word, so the message texts stay pinned.